The advanced account settings window (POP3 port, SMTP port, time-out) takes whatever the user types. Out-of-range values such as port 70000, port 0, or a negative time-out get stored and only show up later as a failed mail run. Such values should be refused in the window itself. The warning should name the bad field, focus and select it, and keep the window open. Ports must be 1 to 65535 and the time-out 0 to an hour, both edges included.

Today TAConfigureForm builds its edits and buttons, sets their texts and fills in the defaults. Its OK simply closes the dialog. The caller, TConfigureForm::AdvancedBtnClick, then parses the three edits itself with NumberFromText and the defaults, so nothing ever checks the ranges. I want the range check kept in the account-edit logic next to CheckAccountEdit, as a pure function returning the first offending value as a new TAccountEditCheck value. That makes it testable without widgets, and the message keys fit the same AccountEditMessageKey switch.

The dialog gets an OKBtnClick that parses the fields, runs the check, and calls accept() only on Ok. Otherwise it shows a miWarning XMessageDialog with the shared title, then focuses and selects the failing edit. So that parsing happens in one place, I give the form POP3Port(), SMTPPort() and TimeOut() accessors. The caller then reads those instead of re-parsing.

Values held from an older settings file are deliberately not refused on load; only typed input is checked. The order matters: POP3, then SMTP, then the time-out, so a row with several bad values reports POP3.

Tests should pin down several things:
- The boundaries 1, 65535, 0 and 3600 pass.
- 0, 65536, -5 and 3601 fail.
- Each new key has a non-empty message.
- In the window test, the dialog stays visible, the right field has focus, the message names the field, and the held values stay unchanged after a refusal.